The benchmark suite that compares our engine with SQLite does not measure joined UPDATEs. The join-update path is being made faster for two cases: an outer join where another table drives the target, and a self-join on an indexed name. Without numbers we cannot tell whether that work pays off, or whether it regresses later. We want benchmark rows for these shapes at two table sizes, each run beside SQLite's UPDATE ... FROM of the same changes. The rows should check that each side changed the expected number of records and report processor time next to wall time.

The benchmark file already registers steps for loading, reading, ranged reads and deleting. Each runs once, ours first, then SQLite, and reports through `Finish` with a wall time taken from `SettledStart` and `Seconds`. Nothing in it exercises an UPDATE with a FROM clause. Meanwhile the engine is learning new ways to run such statements: a self-join can read the other name through a copy ordered by its index, and a target restarted under a driving table can keep a key up to date. Those are the costs I want to see, next to what SQLite pays for the same work.

I need four shapes. The first is a right outer join where `jr` drives and `jt` starts its rows again under each of its rows. The second is a self-join on the indexed name whose SET reads the partner's written column `n`. The third is the same self-join adding 1, so no written column is read through the partner. The fourth is the read variant limited to `jt.k <= rows / 1000`, which checks the few-targets case where a key range beats a full copy. Each runs at 10,000 and 100,000 rows, which shows how the cost grows with table size.

SQLite does not accept our form, which names the target again in FROM. So I write its statement as the target plus the other tables in FROM, with the join conditions moved to WHERE. For the right outer shape this becomes a plain inner join. That is fine because the null rows the outer join hands out change nothing, and every table holds the keys 1..rows once, so both sides change exactly `rows` records. The few shape appends ` WHERE` on our side and ` AND` on theirs, because SQLite's text already has a WHERE.

The tables are made and filled once per size, outside the timing, with a static list of sizes already made. We insert through `AppendRecord` in one transaction per table, and SQLite inserts through a prepared statement inside BEGIN/COMMIT, both in key order. `jt` gets the key, a `NameOf(key)` name under an index, and `key % 1000` in `n`. `js` and `jr` get one unindexed number each. Since the UPDATEs keep changing `n`, repeated iterations work on drifting values. That does not matter for the counts, because only `n` changes and the join keys stay put.

For each run I compare the changed count with `rows`, or `rows / 1000` for the few shape. On a mismatch I call `SkipWithError`, so a wrong result cannot pass as a fast one. That check is the real test here. Correctness against a general path belongs to the separate shortcut tests, which use the `%S`/`%N` forms to defeat the index. I also record `cpu_ms` from `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. Wall time alone can hide whether the work is in our code or waiting on I/O.

For registration, the benchmark library keeps a `const char*` step name, so the generated names have to outlive the lambda. I keep them in a static vector that I reserve up front, so `back().c_str()` stays valid. The reserve covers the four shapes times two, one per shape and size, so the vector never reallocates. Finally the header comment lists the new rows and their statements in the same style as the existing entries.